Message boxes raised by the update dialog are titled with the executable's file name, so their caption changes whenever the program is renamed or rebranded. Instead, every box should carry the same caption as the dialog it belongs to, including boxes that appear before the dialog is shown, such as the connect reminder at start-up. This gives a consistent look that does not depend on the file name.

Today wWinMain computes ExecutableName(ModulePath()) and passes it to the Win32DialogWindow constructor. The constructor stores it in a caption member, and ShowBox hands that member to MessageBoxW. The file name is therefore the only source of the box title. I want to drop the constructor parameter and the member. ShowBox will read the caption with WindowText(window) right before calling MessageBoxW. The window already exists when the start-up reminder appears, even though it is still hidden, so its text should be the template's caption at that point. The executable name is still needed to pick the brand letter, so wWinMain can pass it straight into BrandLetter. Reading the text at the moment the box opens, rather than caching it in the constructor, also follows any later retitling of the dialog.

With std::move no longer used, the utility include can go. TemplateLanguage appears to be needed only in this file, so I'll move it into the anonymous namespace and drop its declaration from the header. The UI test has to change as well. AnswerBox should compare the box caption against the dialog's caption constant instead of Program::exeName, which then becomes unnecessary. The test should check this for both the hidden-dialog reminder and the boxes raised during a run.